The LAN state merge runs under the shared lock for every captured packet, and it copies far more than it needs. Each event builds fresh std::string keys for the interface, label and sender, copies field values into the stored entries, and rebuilds every mDNS host's name and service lists through temporary sets, even when a host only repeats itself. On a busy segment this is steady allocation while the main thread waits on the mutex. I want the merge to do the same work with far fewer copies, while the tables, their entry order and the written JSON stay exactly as they are today.

Today LanTable takes const std::string& everywhere, so every caller holding a text inside the fields, or a string_view from the caller, has to build a std::string just to look something up. merge_locked makes std::string copies of the label and the sender up front and searches the ifaces map with a third temporary. Several table entries are built from taken(), which copies the field's value even though the fields object is thrown away once the merge ends. For mDNS, merge_mdns collects names and services into std::set<std::string>, then merge_list copies that set, adds the host's old texts and writes back a brand-new array every time.

The cause is simply the key types. The header is getting a transparent TextHash, so TextSet and TextMap, along with std::less<> on ifaces, accept string_view lookups without building a string. With that in place I can move LanTable's methods and merge_locked to std::string_view and build owned strings only when a new key is actually inserted. One catch: unordered_map::operator[] will not take a heterogeneous key, so in swap_remove I reassign through index_.find(...)->second. store then becomes find_or_add(key, nullptr) followed by an assignment, which keeps replacement in place and new keys at the end.

For field access I add a small member() that scans the object for a string_view key. ordered_json's object is already a vector of pairs, so the scan costs what find would and needs no std::string. take_out moves the value out instead of copying it. This is fine because nothing reads those keys again, and the fields are dropped afterwards. The one exception is the DHCP "last", which is needed by both the dhcp entry and the dhcp_names entry, so the first use copies it and only the second moves it. For IPv6 RA I keep an owned copy of the router text as the key, because it lives inside the fields that are being moved into the table. member() needs a real object, so merge_mdns resets a host that is somehow not an object before merging into it. Building entries goes through helpers that probably come from lanproto.hpp (new_object, put, put_new). I still need to check that put replaces an existing key in place, as operator[] did, so key order in the output does not shift.

merge_list now gathers string_views from the fresh and old arrays into a vector, then sorts, dedups and cuts to the limit. That gives the same byte-order union as the set did. If the old array already equals that result element for element, it is left alone. That is the common case of a host re-announcing. Otherwise the new array has to be fully built before it replaces the old one, because the views point into the old one. The "nothing to merge" test becomes has_text on either list, which matches the old emptiness check since only string elements ever counted.

Sender counting keeps its cap. The MAC is inserted only when the set holds fewer than kMaxSenders and does not contain it yet, and the contains check avoids allocating for a MAC that is already known.

Tests should pin down the behaviour that must not move. mDNS lists stay sorted, deduplicated and capped at 5 names and 12 services. Non-text elements are ignored, and an old list holding junk or duplicates gets rewritten. Repeated announcements leave the host's arrays unchanged. Storing under an existing key keeps the entry's position, and swap_remove reindexes the moved entry. ARP ignores 0.0.0.0. Both DHCP entries carry "last". The per-label sender count stops at kMaxSenders. And the JSON key order of every entry type matches today's.